"Сохранить как изделие..." gets its category from the message-box prompt, and only when that prompt happens to be the GUI one. Every other prompt, such as a scripted one in tests, cannot supply a category. Saving as a product should take its category from a source the main window is given explicitly. Startup options should be able to override that source, so tests and other front ends can choose the category.

Right now OrderStorage::Save takes an asProduct flag, and the product path asks m_prompt.chooseCategory. Startup only wires a category chooser into MessageBoxPrompt, through a dynamic_cast and a lambda that calls the reference commands' chooseCategory. So the category question is tied to the general user prompt. It works only when the prompt happens to be a MessageBoxPrompt, and a test prompt has to fake it. I want a small CategoryChooser interface that ReferenceCommands, ScriptedPrompt and the CLI's ReferencePrompt implement. OrderStorage::SaveAsProduct and OrderSession::saveAsProduct then take it as an argument instead of the bool flag. The bool flag goes away along with chooseCategory on MessageBoxPrompt.

In the main window I keep a non-owning pointer, m_categories, set through setCategoryChooser and nullptr until then. Startup sets it from m_options.categories when given, otherwise from the reference commands' dialog. saveAsProduct dereferences the pointer, so it must be set before that action can run. That ordering needs a look. A test should check that a scripted chooser's category is used and that a cancelled choice comes back declined.